A structure update must never half-understand a table and rewrite it anyway. Today it is not pinned down what happens when a numeric field holds asterisks, as other programs write on overflow, or when the header names a language driver we do not know. In those cases the update should fail with a clear error and leave every file as it was. A catalogue table written in another code page such as 1250 should come over to our 852 with every Polish letter intact. No stale code page file may keep claiming the old page afterwards.

`updateStructure` reads the old table, builds the new one and swaps it in through `planSwap` and `swap.commit()`. Two things are unclear or untested today. The first is what happens to data the update cannot read faithfully. The second is what happens to a table whose code page is not ours. If a number full of asterisks were quietly read as zero or blank, or an unknown language driver as 852, the rewrite would destroy data that other programs still hold. I want both to stop the update before any file moves, so nothing gets rewritten.

The expected behaviour is specific. A field of asterisks is a `Corruption` whose message names the field and the bytes, as in "field KWOTA holds '********', which is no number". A driver byte we have no table for is `NotSupported` and names the driver, as in "language driver 0x4D". Where the reading side already reports these, the test pins them down. Where it does not, the reading code still needs a look. Failing early is better than a best-effort copy, because the update is there to keep data and not to guess at it.

A table in a known foreign page, such as driver 0xC8 for 1250, is a different matter. We can decode it fully, so the update re-encodes the text into 852, writes our 852 language driver and marks the result as rewritten. There is one loose end. A `.cpg` file beside the table names the old page, and after the swap it would contradict the new header. So in `updateStructure` I look for it with `os::resolvePath`, which reports whether it exists. If it does, I rename it into the swap under the old suffix and remove it with the other leftovers, so it goes away atomically with the rest.

In the test file, one test runs both damage cases against a fresh folder each time. The number case overwrites the 8 bytes of KWOTA in record 1, at header length plus 1 plus 10. The page case sets byte 29, the language driver, to 0x4D. For each, I check the status kind and message, and I check that the `files()` snapshot is unchanged. A second test builds a 1250 table with `test::DbfBuilder` holding "Wiśniewska" in a 10-character NAZWA and widens the field to 20. After the update, it checks the code page, the driver byte and the text padded with spaces to 20.

Alongside this, I tighten `MemoFile::closeLastMemo` so a memo missing its end mark gets it where the file ends, and is not cut short before new blocks follow. I also point the write fuzzer at `/dev/shm` when it exists, since the writes sync their files.